The scripted FTP test server can only listen on 127.0.0.1, and it ignores EPSV. That leaves us no way to test an FTP client that reaches its server over IPv6. PASV cannot name an IPv6 address, so such a client has to ask for the data port with EPSV. The test server should be able to run its control and data listeners on the IPv6 loopback, answer EPSV the way it already answers PASV, and keep today's IPv4 tests working unchanged.

Right now serveFtpSession answers PASV with 127.0.0.1 and the data server's port. Any other verb the script doesn't cover falls through to defaultReplies. An EPSV command therefore gets whatever that default table holds for it, if it holds anything. ScriptedFtpServer builds its data and control ScriptedServers with no address argument, and ScriptedServer is becoming able to take one. I'll give ScriptedFtpServer an address parameter that defaults to 127.0.0.1, so existing callers stay as they are, and pass it on to both servers. An IPv6 test can then pass the IPv6 loopback address.

For EPSV I'm adding a helper next to pasvReply that produces a 229 reply carrying only the port, in the |||port| form. The address is left out on purpose: EPSV tells the client to reuse the control connection's host, and that is what makes it work over IPv6 and through a tunnel. In the dispatch order, a script's own EPSV reply still wins, the same as with PASV. That lets tests feed malformed or odd 229 lines. The header comment needs updating to mention EPSV too. A test should pin down that a client connected over the IPv6 loopback sends EPSV and downloads its payload from the data port. Because not every machine has IPv6 on loopback, that test skips when the address is unavailable.